The stroke code keeps a three-component length helper, `length3`, with only one use, which always passes zero depth. It also names trivial literals such as one half, unit alpha and one. Both add indirection without explaining anything. The code should read plainly, while a huge segment must still get a finite length and a unit direction.

Right now `Segment::computeDirection` gets its length from `length3(dx, dy, NO_DEPTH)`. That helper widens its float arguments to double before squaring, so squares past the float range stay finite. The third argument is always zero here. Constants like `HALF`, `OPAQUE_ALPHA`, `UNIT`, `UPWARD`, `DOWNWARD` and `VERTICAL_X` stand for 0.5, 1, 1.0, ±1 and 0. The flattening code keeps its own copies of `HALF` and `OPAQUE_ALPHA`. I will compute the two-component length in double directly inside `computeDirection`, with a comment saying why double is needed. I will also replace the trivial constants with literals, keeping short comments where the meaning is not obvious, such as strokes never being blended. The double reciprocal and the vertical and zero-length branch keep their behaviour.

Removing `length3` also means dropping its declaration from the header. Other callers still need a look. Its test goes too, so the overflow guarantee has to be pinned through `Segment` instead. A segment from the origin to (3·2^100, 4·2^100) should report a length exactly equal to 5·2^100, and directions of 0.6 and 0.8. That covers both the finite length and a direction that does not collapse through an infinite length.